The simulator and the calibrated bounds can only fire tests by the up-and-down rule that comes from the settings. There is no way to simulate, or to replay for calibration, a test run by some other method of placing shots. Users want to supply their own test method. It should also be able to stop a test before the shot count is reached. Without a method given, the behaviour should stay as it is today.

Today FireTest builds a record with MakeRecord. The rule of the settings proposes each level, and an outcome is drawn with probability Phi((level - mue) / sigma). SimulateRun and ReplayOfRule both go through FireTest, so the up-and-down rule is wired into simulation and calibration alike. I'll add a callable type next to NextLevel. It maps the shots so far to the next level, and NaN means the method has no level left. FireTest, SimulationPlan, EvaluationParts and ReplayOfRule all take it, and empty means the old path. A callable is more general than an enum of methods, and because it defaults to empty, existing callers keep their current behaviour. When a rule is given, FireTest builds the series itself. It caps the count as before, stops at the first non-finite level, and draws exactly one uniform per shot. The rule also has to reach the calibrated replays through EvaluationParts, and where that is consumed probably still needs a look.

The test should pin down two things. First, wrapping NextLevel as a rule gives the same levels and outcomes as the built-in path, draw for draw, over several seeds. That only holds if the built-in path also takes one Uniform per shot, which I should confirm. Second, a rule that returns NaN after three shots yields exactly three shots out of the 25 asked for.